When a ROM is dragged from a file manager onto the main window, the window accepts whatever action the file manager proposes. Many file managers propose a move by default, so dropping a ROM can make the file manager delete the user's file from where it was. The window should take a dropped file as a copy, or as a link when no copy is offered, and never as a move. If a drag offers only a move, the window should refuse it at the edge, just as it refuses things it cannot open.

Today `dragEnterEvent` checks only that `DroppedFilePath` finds one existing local file, then calls `acceptProposedAction()`. `dropEvent` does the same after the path check. Whatever the source proposed is what the window reports back. When the proposal is `Qt::MoveAction`, the file manager is told the move succeeded and may remove the original ROM. That is a data-loss problem for the user's file, and the window only ever opens the file from its path. It never needs ownership of it.

I want the choice made from the offered set, `possibleActions()`, and not from the proposal. Copy is preferred. Link is the fallback, because a link also leaves the source in place. Anything else gets nothing. I'll put that rule in one small free function next to `DroppedFilePath`, declared as `FileDropAction` and returning an optional `Qt::DropAction`, so that enter, move and drop all use the same rule. Each handler then calls `setDropAction` with that choice and `accept()`, in place of `acceptProposedAction`. `dropEvent` also has to refuse when no action fits, not just when the path is wrong.

There is currently no `dragMoveEvent` override, so move events probably get default handling. Qt lets the source re-propose an action on every move, and the result of a move is what a file manager actually sees while hovering. So I'll add `dragMoveEvent` that re-applies the same action choice. It doesn't need to re-check the MIME data, because a drag refused at enter never produces moves.

The test helper `Drop` in this file has to change with it. It currently sends an enter event and then either a drop or a leave, always offering `Qt::CopyAction`. That could never catch this bug, because a copy-only drag makes the proposed action and the right action identical. I'll give `Drop` an `offered` parameter that defaults to copy, so existing tests are unchanged. It will also send a `QDragMoveEvent` between enter and drop, and record the action the window chose at each of the three steps in a `Chosen` vector. The refused path stays as before: a leave and no drop.

The new test should pin down three cases. Copy, move and link together must give copy. Move and link must give link. Move alone must be refused, and on a refused drag `Drop` should return false. For taken drags, all three recorded actions must equal the expected one, not just the final drop's, because an enter or move that reports Move is already enough to mislead the source. The same ROM is used each time, so after the first open the close question appears. The test answers No only when the file is open and the drag is expected to be taken, since a refused drag must ask nothing. An unexpected question or a missing one would then show up in the scripted dialogs. At the end the open file should still be that ROM.

While in this file I'll also fold the `CloseQuestion` constant onto the declaration line to match the formatting used elsewhere. Its text stays the same.